The placement tests for moving VARNO into Applications have grown heavier than what they check. Comments spell out in two lines what fits in one. The fake tools are written as long, hard-to-read shell snippets. Two table rows exercise nearly the same path, and the companion tool tests carry assertions that repeat others. I want these tests shorter and easier to read while every behaviour they guard stays pinned: no lost running bundle, no touched link targets, a failure reported when the new copy won't start, and disk-image detection. A lighter test is easier to trust and extend.

The table-driven test in `Colocacion.DondeVaYQueNadaSePierda` builds a fake tree and installs stub `xattr`, `open` and `hdiutil` scripts. Each stub appends its name and arguments to a `llamadas` file. The current stub writes the name with one `printf` and then `printf '|%s'` over the arguments inside a brace group. For `hdiutil` it also prints two lines: the `Apple_HFS` slice pointing at `Volumes/Disco` and a `GUID_partition_scheme` whole-disk line. `open` exits 1 when `c.abreMal` is set. The header comment and several inline comments each take two lines to say one thing.

The note can be written more plainly. Setting `IFS='|'` and echoing `"${0##*/}|$*"` gives the same `name|arg|arg` line. With no arguments it still ends in a bare `|`, just as the single pass of `printf '|%s'` does. One caveat: `echo` under some `/bin/sh` implementations interprets backslashes. The arguments here are paths under the temp root and probably never contain one, but I should keep that in mind if a case ever passes odd names. I also drop the whole-disk line from the fake `hdiutil` output. Only the `Apple_HFS` line names `Volumes/Disco`, so `esImagenMontada` should still recognise the image from it. I still need to check that its parsing doesn't depend on seeing the partition-scheme line. The call expectations compared against `llamadas` should come out the same.

In the table, the row "la copia nueva no arranca" sets `abreMal` on a plain download with expectations true, true. The row "una mudanza cortada a medias, y la copia no arranca" has the same expectations and additionally sets the interrupted-move flag. I fold them into one row, "una mudanza cortada, y la copia no arranca". It still proves that a copy that fails to launch is reported as `falla`, now with a leftover half move in the way. I give up the isolated launch-failure case. I accept that because the same branch fires and the same outcome is asserted. The plain "una mudanza cortada a medias" row without `abreMal` stays, so recovery from a cut move is still checked on its own. Moving the bulk of "una copia anterior que no se puede quitar entera" onto one line is purely formatting.

The companion tool tests get the same pass. In `ComoTerminoCadaUna`, `c.bien()` is asserted against `estado == 0` on every row. That only restates the estado check. If `bien()` is defined as exit status zero, as I believe, it adds nothing, so it goes. The empty-info call to `esImagenMontada` is redundant next to the table of volumes. The Dock test currently shares one temp dir and deletes `llamadas` between cases. Creating a fresh `QTemporaryDir` and `Herramientas` inside the loop isolates each case without that manual cleanup.

Edge cases to watch: with `abreMal` set, the `exit 1` must still be appended only to `open`, never to `xattr` or `hdiutil`. The `llamadas` file must still be removed before the tree comparison. I add a short note saying why, since it isn't obvious that the file would otherwise show up in `arbol`. The check that no `.VARNO.app-nueva` survives in either Applications folder is unchanged.

What the tests must keep pinning: the exact recorded calls per case; `fallo` starting with "No se pudo copiar VARNO a Aplicaciones (" exactly when `falla` is expected; and the tree after each run, meaning the running bundle and link targets survive. Running the suite after the edit should show every case producing the same calls and trees as before. That is the evidence that the simpler stubs record the same thing.